The movie loader currently turns every loaded frame into frame scripts. A player that shows frames while a download is still arriving needs the raw tags of each frame instead. Local files, which come in all at once, should not duplicate that per-frame work; for them the whole movie at the end is enough, and the frames only need to count toward the ready state.

Right now Publish hands the channel the result of BuildFrameScripts for every frame past framesPublished_, so the loader has to know about frame scripts. The new player takes frames as StreamedFrame values through AddFrames and the whole LoadResult through SetMovie. So the loader should copy each new frame's tags out of the growing decoder body into a buffer the frame owns. The tag refs get offsets rebased to that buffer, because the body may still grow. For a file, LoadMovieFile gets the whole movie at once, so that copy is wasted. I'll add a constructor flag that defaults to streaming, and the file path turns it off.

With streaming off, Publish still calls PublishFrames, but with an empty vector. Today LoadChannel::PublishFrames returns early on an empty vector, so that early return has to go, or the ready state would stop advancing as frames load. A test should pin down two things. A download delivers frames whose tag bodies match the source bytes at the new offsets. A file load still reaches the frame-based ready state while no frames are queued.